These files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature. Long `&&` chains are wrapped short of the column limit. Continuation arguments are aligned under the opening parenthesis instead of being indented. Template headers sit on their own line. Trailing comments are padded with extra spaces. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code is correct but its layout drifts from what the formatter produces. `isWhite` keeps its single return on the signature line. The `streamInCMB` readers in both bitmap classes break their chain of `BoundedStream::readInt32` calls well before the line limit. A trailing comment after `pushBits(0, 1)` has extra spaces to line up with the comment below it. The other files show the same kinds of drift. Continuation arguments to `qRgba` and `std::printf` are aligned to the parenthesis. The `packedBytes` and `measure` templates put `template <...>` on its own line. A `const bool grey` expression is split at the operator.

I am reformatting these files and keeping every token in place, rather than touching only the lines I happen to edit next. Partial fixes leave mixed styles and noisy history. The risk is an accidental semantic edit. The main case is the `&&` chains, where reordering or dropping a read would change what is taken from the stream. I will make sure each chain still reads `m_whitePixels`, left, top, right and bottom in that order, then the trailing field. That field is the bit count plus raw bits for `CrushedBitMap`, and the PNG length plus byte array for the anti bitmap. The bytes read by `readRaw` must still be `(bitCount + 7) / 8`. Other files may need the same pass, so the rest of the tree still needs a look. No new test is needed. The existing round-trip tests for `crushSlice` and `streamInCMB` should pass unchanged. That is the check that behaviour is identical.